The drill record loader copes badly when something other than a sensible record sits at its name. A folder or device there is only reported as unreadable, and it stays in the way for good. A named pipe can stall startup. A huge file is read into memory whole. When a damaged record is set aside, a dangling link at the set-aside name counts as free. Loading and saving should behave like the program's other files: odd or oversized things are moved aside with a plain reason, and truly unreadable files are left untouched.

Today LoadRecordFile calls std::filesystem::exists first and then reads the file with an ifstream and istreambuf_iterators, with no limit on size. Any read failure, whatever its cause, ends in "cannot be read", Writable set to false, and the file left where it is. So a folder at the record's name blocks the record forever. A pipe can hang the open or the read. A multi-gigabyte file is pulled into a string before the JSON parser rejects it. Only a parse failure leads to SetAsideName and a rename to ".damaged". SetAsideName tests each candidate with exists(), which follows links, so a dangling link looks free and the rename would land on it. SaveRecordFile has its own open/write/fsync/close/rename sequence through a ".tmp" file, with WriteAllTo feeding afterChunk, and it duplicates what the program's other files need.

The project already has a whole-file read that reports a RecordReadDetail status (Ok, NotFound, ReadFailed, NotAFile, TooLarge) and a SaveFileReplacing that writes a replacement and can call a per-chunk callback. The options loader already classifies trouble by that detail and sets files aside as "damaged" or "unreadable". I will use ReadWholeFile with RecordFileLimit and SaveFileReplacing here rather than patch the ifstream path with my own stat checks and size guards. Patching it would leave two ways of deciding what counts as a file, and the errno handling of the hand-written writer would stay separate from the rest.

The load becomes a switch on the status. NotFound with ENOENT means no record yet, and it returns an empty load with no message, as the missing-file case does now. Any other NotFound errno, such as a permission problem on the folder, falls through to ReadFailed. In that case the file may be fine, so it is neither moved nor overwritten: Writable is false and the message carries the errno text, or EIO when Error is 0. NotAFile is set aside under the "unreadable" kind, with a reason from NotAFileReason: folder, pipe, or something else. TooLarge and parse failures are set aside as "damaged", with the limit given in MB as RecordFileLimit >> 20. The rename and its two messages move into a SetAside helper so that all three paths say the same thing. If the rename fails, the record stays non-writable and the message says the file is left as it is.

SetAsideName takes the kind and uses symlink_status, so anything present at a candidate name counts as taken, links included. The loop still stops before 1000. Its error_code stays unchecked, since an error there reads as taken. I note that as a possible edge case.

In SaveRecordFile I still create the parent folder first. Then I view the text as a span of bytes and pass afterChunk through, so whatever hooks into chunk progress keeps working. A failure now reports "Cannot write" with the path and ec.message(). The old code named the ".tmp" file and said "Cannot replace" on a failed rename. Any test or caller that matches those texts needs a look. The cstring, fstream, fcntl and unistd includes and ChunkSize go away. Other places are moving to the same helpers in the same spirit: a test helper's file reads and writes, the PDF export, and the exact command's output.

Tests should pin down several cases. A missing record loads empty with no message. A folder at the name is moved to ".unreadable" and a new record is started. A pipe there does not block. A file over the limit goes to ".damaged". Garbage JSON goes to ".damaged", or ".damaged-2" when the first name is taken, including when it is taken by a dangling link. An unreadable file, for example one without permission, stays in place with Writable false. On the save side, afterChunk still sees progress, and the saved record reads back equal.